The GIF reader and the still-picture reader each define their own largest allowed picture, a longest side and a total pixel count. Today the two copies agree, but nothing keeps them agreeing. Both readers should refuse oversized pictures by one limit that cannot drift apart.

The GIF header defines kMaxPictureSide as 16384 and kMaxPicturePixels as 64'000'000 as its own constants, with the pixel count typed std::int64_t. The still-picture reader has identical values, but there the pixel count is typed qint64. Neither copy refers to the other, so a change to one would quietly leave the other behind. I'll move both values into a shared common/picture_limits.h and pull them into each namespace with using-declarations. That keeps every existing unqualified use in the gif code and the picture code compiling unchanged. It is simpler than having one reader include the other's header, which would make the GIF code depend on a Qt-based header. kMaxFrames stays local because it only applies to GIF.

The shared header should probably use std::int64_t, because the GIF side has no Qt. Any code that relies on the pixel count being qint64 still needs a look, though the two types are likely the same on the platforms targeted. The GIF comment still describes how the limits are applied, so it can stay as it is. Tests should confirm that both readers still refuse a side above 16384 and a total above 64'000'000 pixels.